Two gaps in building the passwd and group maps from LDAP. First, accounts the directory marks as locked (nsAccountLock: TRUE) are exported like any other, so locked people still appear in passwd and in group member lists. Administrators want a yes/no `exclude_disabled` setting in the [ldap] section that leaves these accounts out everywhere and reports how many were dropped. Second, with the rfc2307bis schema only `member` DNs are read. Groups migrated from RFC 2307 or NIS often list members by memberUid only, so those members silently vanish. Both kinds should count.

Today `add_user` counts every user entry and exports it if it has a name and ids. Nothing in the requested attributes says whether the account is locked. On the group side, `add_group` reads slot 2 as the member list. For rfc2307bis it passes straight to `add_bis_group`, which treats slot 2 as `member` DNs, and `group_attributes` asks only for `attr_member` under that schema. So a bis group that holds only memberUid values comes out empty. There is no way to hide locked accounts.

For the lock, I ask for one more user attribute only when `exclude_disabled` is set. That gives a new slot `u_lock` after the optional ones, and `user_attributes` appends "nsAccountLock" in the same order. An entry counts as disabled if any value of that attribute is exactly four bytes equal to "TRUE" without regard to case. I considered filtering locked accounts out in the LDAP search filter instead. The trouble is that groups would then still list those names by memberUid, and I couldn't tell a locked account from a name that was never a user. So I read the entries, bump `tally->users` and a new `tally->disabled`, and remember every name value in `disabled_names` before returning. The names are copied into the `dns` arena so the string_views outlive the entry. Taking all values rather than going through `name_of` means a disabled entry with odd names still hides each of them.

Because users are read before groups, the set is complete when groups arrive. A helper strips those names from a group's memberUid list and adds the count to `dropped_members`. For bis, member DNs of a disabled user simply won't resolve, since the user never enters `user_by_dn`. They probably end up dropped through the existing unresolved-DN path, which I should confirm.

For rfc2307bis I now request both `member` and `memberUid`. The memberUid values sit in slot 3, after member, so `add_group` picks slot 2 or 3 by schema. It runs the same per-value checks and the disabled filter on the names, and only then branches to `add_bis_group`. That function gets the cleaned names and stores them in a new `member_names` vector. The `BisGroup` record gains `first_name` and `names` to index into it. I take the names as they are, as the rfc2307 path does, and don't try to resolve them to user DNs. When the groups are emitted, the names join the resolved users before nested groups are expanded. A name can also arrive through a DN, so I need to check whether the emitted list is deduplicated afterwards. If it isn't, a group could list someone twice.

Alongside this, `member_names` is cleared with the other bis vectors, and `clear()` swaps away `disabled_names` to release its memory. Settings needs the bool, `load_settings` needs to parse it as yes/no, `Tally` needs the `disabled` counter, and the summary line should print the disabled count only when the option is on.

Tests should pin down several things. A user with nsAccountLock "TRUE", or "true", is absent from passwd and from every group under both schemas, and `dropped_members` counts the memberUid removals. A value of "FALSE", or a longer string, keeps the account. With the option off, nsAccountLock isn't requested at all. A bis group with only memberUid values exports those names, and a group mixing DNs and names exports both.